Band selection by priority is forced on every program that links in the broker. Whenever no other interceptor is set, the process-wide QoS interceptor quietly becomes the built-in one. Programs should get priority-based band selection only when they ask for it, so that simply linking or restarting the broker does not change how requests are routed.

At present wq_qi gets installed as RTCORBA::the_QosInterceptor in two places, both gated on the slot being empty. A static Installer object sets it during static initialisation and clears it on destruction, but only if it still points at wq_qi. wq_orb_pools_restart sets it again before it restarts the circuit pools. So any program that links this file, or restarts the pools, has the interceptor in place whether it wants one or not. The order of static initialisation across translation units also decides whether a user's own interceptor is seen as "already installed".

I am dropping both automatic paths and keeping wq_qi as a plain global that callers assign themselves. A guard that only checks for null is not enough, because it cannot tell "never wanted" apart from "not set yet". With the static installer gone there is nothing to clear at exit. Programs that relied on the implicit install, probably including tests, probably need to set RTCORBA::the_QosInterceptor = &wq_qi explicitly. A test should check that after initialisation and after wq_orb_pools_restart the interceptor is still null unless the program assigned it.